The phone pairing dialog does not adapt to what it shows. In some languages, or with a long phone or PC name, its wrapped status and question texts get cut off. The dialog should grow taller to show everything in every language and state, not clip it.

Today PairingDialog switches between states by hiding and showing widgets. closeQuestion, for example, hides questionBox and shows status. The layout's minimum size holds wrapped labels at their narrowest height, though. When the texts change to a longer translation or a long alias, the dialog keeps its current height and the labels are clipped. I want the dialog to react whenever its layout has taken in such a change. So I override event(): it lets QDialog handle the event first, and on QEvent::LayoutRequest it calls fitContents. That method asks the layout for totalHeightForWidth at the current width and resizes only if the dialog is shorter than that. It never shrinks and never changes the width.

A sizeHint-based adjustSize would probably reset the width the user chose. Height-for-width keeps the width as it is. fitContents returns early while the dialog is not visible. The header needs the event override and the new private method. A test should open the dialog in every language, with a long alias, and check in each state and question that no text is clipped. It should use QTRY, since layouts settle asynchronously.